The arithmetic that finds where a stretch ends, (offset / stretch + 1) * stretch, is written out by hand both in the mapped-file class and in the CRC walk over a mapped source. A tidy-up of the map code is also leaving fields that nothing reads. The class should own the stretch boundary so every walk steps the same way, and dead state should go.

Today readyrange steps through its span by computing the next stretch boundary inline, and mappedcrc repeats the same formula to decide how far each CRC step reaches before it calls readyahead. If the two ever disagree, the CRC walk would compute over bytes its readyahead call did not prepare. I want one static helper on MappedFile that returns the end of the stretch holding an offset. readyrange can loop on it, and mappedcrc can take min(end, stretchend(at)). I keep it static and public because mappedcrc has no reason to ask an instance, and stretch is already public. An offset that sits exactly on a boundary must move to the next boundary. It must not return itself, or a loop would spin forever.

The map() rework moves kept-region lookup and region creation into free helpers. After it, slot_ and readystart_ are only ever written, so I drop them. flag_ and readyend_ still carry the guard mark and the ready extent. I still need to check the rest of the file for any read of those two fields before removing them. A test should pin down stretchend at 0, just below a boundary and exactly on one. It should also check that readyrange and mappedcrc visit the same set of stretch starts for spans that are unaligned at both ends.